SQL text that clients send runs on the SQLite connection with no time limit and with the connection's full powers. A runaway query can hold a pooled connection, or the write lock, indefinitely. Client SQL can also change pragmas, attach other files, load extensions or alter the schema. The writer's lock wait is fixed rather than following the configured limits. I want client queries and client writes bounded by their configured limits. Client SQL should only read and change rows. When something is refused, the operator should get a clear message saying which limit or which action caused it.

Right now the SqliteConnection constructor takes only a path. It opens the file and sets a fixed busy timeout of 10000 ms. Then it runs its own pragmas. Nothing distinguishes the server's own statements from a client's text. fail() always throws the caller's prefix plus sqlite3_errmsg, so an interrupted or denied statement would surface as a bare engine message. Database::open builds connections from the path alone, so the configured client limits never reach the connection.

The need has two parts. The first is a time bound per client SQL text, with separate limits for reads and writes. The second is a fence around what client SQL may do. Checking statements after parsing is one layer. The engine itself should also refuse, so that nothing the parser misses gets through. The fence should be there only while a client's text runs, so the server's own pragmas and DDL keep working. That points to entry and exit hooks, enterClientSql and leaveClientSql, used through ClientSqlScope.

Inside the scope I install sqlite3_set_authorizer and, when limitMs is above 0, a progress handler. The progress handler checks the steady clock once every kStepsBetweenClockChecks (1000) engine steps. It returns 1 past the deadline, so the statement is interrupted on its own thread and no watchdog thread has to call sqlite3_interrupt. The authorizer allows SELECT, READ and RECURSIVE. It allows INSERT, UPDATE and DELETE only for ClientWork::Write. It refuses functions that sql::isRefusedFunction names. It allows only pragmas that report and change nothing. It refuses ATTACH, DETACH, transaction and savepoint statements, and everything structural. Transaction statements are refused because a client write already runs inside a Transaction the server begins before enterClientSql.

Some settings should hold for the connection's whole life, whoever runs SQL, so they go into the constructor. These are defensive mode, extension loading off, and an attach limit of 0. The busy timeout becomes limits_.writeLockWaitMs. That value comes from writeLockWaitMs in the database code: at least 10000, or the client write limit plus a margin, so a writer outwaits a client statement holding the lock.

Edge cases. Table-valued pragma functions such as pragma_table_info, and data_version, which the full-text indexes use for cache checks, must stay allowed, or ordinary introspection breaks. fail() translates an error only when the state fits it: pastDeadline with SQLITE_INTERRUPT becomes clientLimitMessage, and a recorded refusal with SQLITE_AUTH becomes the Chinese refusal message naming the action. It masks the code with 0xff, because extended result codes are on. Otherwise the old message stays. Calling enterClientSql twice throws. If installing the authorizer fails, leaveClientSql undoes the progress handler before throwing. Leaving clears both hooks and resets client_, so the connection is back as it was.

Other changes go with this. The header needs limits_, an optional ClientSql state holding work, limitMs, deadline, pastDeadline and refused, and static progress and authorize callbacks. The Connection interface gains the virtual pair, and PgConnection needs its own version. clientLimitMessage has to be defined somewhere. Database::open passes ConnectionLimits to both backends.

Tests should check several things. A recursive CTE past a small read limit fails with the limit message. pragma_table_info works inside a query scope. A setting-changing PRAGMA, an ATTACH, a CREATE TABLE and an INSERT in a query are each refused with the action named. An INSERT under Write succeeds. With a limit of 0 a long query is not interrupted. After the scope closes, the server's own pragmas and DDL run again.